Profiles need to record which settings were edited by hand, and the loader has to check that list: each entry must name a setting the profile actually carries. Code outside the settings table also needs to read what a single control shows now, without gathering every setting.

Separately, the mode check accepts numbers it should refuse. A mode given as a whole number far beyond the int range passes as if it were 0 (Standard). It should be refused with the usual message about 0, 1 and 2. Loading a hand-edited file must not quietly turn nonsense into a valid mode.

Right now shownValues walks settings() and, inside one big switch, reads each control's current value into a QJsonObject keyed by setting. Number spin edits give an int when the text is a whole number and the text otherwise. Flags give the checkbox state. Mode gives the index of the checked radio button or null. Address gives the edit's address. None of that can be reached for one setting alone, and nothing looks a setting up by its key. The decoder that checks a "source.edited" list needs that lookup, and so probably does anything that compares one setting's shown value with a stored one.

So I'll lift the switch body into a function taking one Setting and returning its QJsonValue. shownValues then becomes a loop that inserts that result. I'll also add a linear search over settings() that returns a pointer to the matching Setting or nullptr. The table is small and fixed, so a map isn't worth it. The pointer stays valid because settings() returns a reference to a lasting table. Both get declared in the header. In the Mode case I'll return as soon as a checked button is found, not keep the last one. The buttons are radio buttons and probably exclusive, so the result should be the same.

The refusal bug comes from QJsonValue::toInt(). For a double it can't represent as an int, it returns the default, 0. A value like 3e9 passes isWholeNumber, then toInt() turns it into 0, and that passes the range check as Standard. Comparing toDouble() against 0 and against double(ModeButtons.size()) tests the number as it is. It still needs isWholeNumber first, so fractions stay refused. Once the check passes, the value is in range, and toInt() is exact wherever it's used later. I'll add a short comment so nobody "simplifies" it back to toInt().

Tests should pin down a few things. A mode of a huge whole number, and of one just past the int range, is refused with the 0/1/2 message. Negative values are refused too, while 0, 1 and 2 are accepted. A saved profile's "source.edited" round-trips. An edited list holding an unknown key, or a non-string, makes the load fail with the "not a list of settings" reason. Finally, shownValues still gives the same object it gave before for a known screen state.